The publishing window can only talk plain FTP in active mode. Many hosts now want FTPS, and active mode often fails behind routers. Users need a per-connection choice: a secure connection (FTPS), either required or used when possible, plus passive data connections. New connections should default to all three. Connections saved earlier must keep working exactly as they do now. When a server's certificate cannot be verified, for example a self-signed one, the user should be asked in Danish what is wrong. A certificate they accept should be remembered for that connection, and a different certificate in its place should be refused.

Right now a stored connection holds only the server, start folder, user, password and the "GemKode" flag. The session connects with nothing more than those. In the tests, connections are built as positional brace lists such as {"s", "", "u", "p", true}, which ties every test to the member order of FtpConnection. I am about to give that struct the fields secure, requireSecure, passive and trustedFingerprint. The old lists would still compile, but they would silently take the new defaults and be easy to misread. So I am adding a small connection() helper in the test file. It takes server, user and password, then savePassword and an optional start folder, and the existing tests go through it.

Defaults need care. A freshly made FtpConnection is secure, requires it, and is passive. Loading reads "Sikker" and "Passiv" with a default of false and "KraevSikker" with a default of true. An entry written before these keys existed therefore comes back as plain FTP in active mode, and requireSecure is irrelevant there. save() writes all three booleans.

The trusted fingerprint is different from the other fields. It is not something the user types, so save() should not write it. A dedicated trustFingerprint(title, fingerprint) stores it under "Fingeraftryk", and an empty value deletes the key. It returns false for a title that is not in the list. It should find the title regardless of case, the way remove() does, and the test uses "ny" against "Ny" to check that. Because save() leaves the key alone, re-saving the fields keeps the trust. The one exception is when the stored "Server" differs from the new one: then save() drops the fingerprint, so trust given to one server does not carry over to another.

The decision itself belongs in plain logic, so it can be tested without a socket. It goes in a certificate header, ftp_certificate.h, with judgeCertificate(certificate, stored). A certificate with no problem is accepted even if a different fingerprint is stored, because there is nothing to pin. A problem certificate with no stored fingerprint leads to Ask. A matching one is accepted, and a mismatching one gives RefuseChanged. Matching goes through sameFingerprint, which ignores case and colons. A stored value made only of separators counts as nothing stored, so it asks rather than matching. sameFingerprint("", "") must be false, or an empty pin would match an empty fingerprint. problemText gives the Danish sentence for each problem: for WrongHost it names the host, for Expired it is a short sentence, and for Other it puts the detail in parentheses. A certificate with no problem gives an empty text.

Outside this file, the session has to pass security, passive mode and the fingerprint to the FTP client. It also needs the connection's title so it can store trust when the user answers Trust, and it needs to ask before falling back to plain FTP. The FTP client's passive handling needs its own tests, for example that the data connection goes only to the server even when a PASV reply names another address. That belongs in the client's tests, not here.

Here I will pin down several things. The certificate verdicts, including the separator-only and empty-versus-empty cases. The exact problem texts. Old entries loading as plain and active with no fingerprint. New defaults all true, with requireSecure=false surviving a save and load. trustFingerprint refusing unknown titles, writing "Fingeraftryk" to the file, surviving a re-save, being cleared by an empty value, and being dropped when the server changes.